The drawing child process that renders an SVG in isolation keeps every file descriptor it inherited from the program that started it, including the socket used to hand results back. The child should hold nothing open from its parent beyond standard input, output and error.

Right now drawingProcess sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent. It then caps CPU time and core size with setrlimit before going on to draw. Nothing closes the descriptors it was handed. So the parent's hand-over socket, along with whatever else happened to be open at fork time, stays reachable from code that parses untrusted SVG. A lingering copy of the socket can also keep the other end from seeing end-of-file when it expects to. I plan to close everything from 3 upward with close_range(3, ~0u, 0) right after the death-signal call and before the limits. Listing descriptors one by one would miss anything I don't know about. Marking them close-on-exec does nothing here because the child does not exec.

Edge cases follow from that. Descriptors 0 to 2 survive. Anything the child opens afterwards, such as the file it reads by name, comes after the sweep and is unaffected. I still need to check how the child reports its result: if it writes through the inherited socket, that path has to move to one of the standard descriptors. I also need to confirm that close_range is available on the libc and kernel this builds against. A test should open a descriptor in the parent and assert that the child cannot see it.